Calling Fire() on a Timer currently raises its event straight away, whatever state the timer is in. It should behave exactly like the interval running out, so that tests driving timers in manual mode see the same events a real run would.

Today the Fire() declaration promises to raise the timer's event now, "as if the interval had run out". Going by that promise, a stopped timer still raises its event when fired, and one fired while a message box is open raises it at once. A real expiry probably does neither: a stopped timer never expires, and events are likely held until the message box closes. Tests in manual mode lean on Fire(), so they can see handler calls that would never happen in practice. Rather than copy the stopped and message-box checks into Fire(), I will probably send it through the same path the real interval expiry uses, keeping one rule for both.

The implementation behind detail::TimerObject needs a look for where that path lives. The comment on Fire() must spell out the three cases: running raises, held while a message box is open, stopped does nothing. I am also moving the braces onto the same line in this header. Tests should pin down that firing a stopped timer calls no handler, that a running timer's handler runs once, and that firing while a message box is open delays the handler rather than dropping it.